The test helper that finds a closed loopback port only builds on POSIX. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. The test suite needs to compile on Windows too, so tests that point at a server that is down can run there.

Right now closedPort() is an inline function in this header. It opens an AF_INET socket, binds it to an ephemeral port on the loopback, reads the port back and closes the socket. It then returns that number as a string, and throws a runtime_error if the bind fails. Four of the six headers it includes are POSIX headers, so on Windows the header fails to compile. The obvious fix would be an inline Winsock version behind an #ifdef. But Winsock's headers pull in windows.h, and its macros (IDI_HAND and the like) would rename constants in the suite's own headers. That would affect every test file that includes this header.

So on Windows I keep only a declaration here and put the body in a separate ClosedPort.cpp. There winsock2 is isolated, and WSAStartup and closesocket can be handled. The POSIX headers and the inline body go under #ifndef _WIN32. The standard includes stay shared. The build probably needs to add that .cpp for Windows only, and that still needs a look. A test should pin down that the returned port refuses connections on both platforms.